Date columns in the recordset grids currently appear as raw stored text such as "2026-12-10" or "2026-03-04 08:30:00". The cards and printed lists already show dates the way the user writes them, so the grids look inconsistent. A date column should show the short local form with the full four-digit year, and it should add the time of day only when there is one. This applies both to tables and to stored queries such as the climb summary. Editing and the model's raw value must still work with the stored ISO text, so saving is unaffected.

Right now RecordsetModel::data answers DisplayRole and EditRole the same way, by passing the value through displayText. That calls FieldText with the column's dao type. A dbDate column therefore comes out as whatever text the recordset holds, which is ISO, with a time attached on some rows. I want to change only DisplayRole for dbDate columns. EditRole and value() stay on the stored text, so editors start from a form that parses back unchanged.

I'll write a small helper that turns the variant into a QDateTime. It has to accept a real QDate, a QDateTime, or a string. For a string, I parse the first ten characters as an ISO date. If the string is exactly ten characters, the time is midnight. Otherwise the separator at position 10 becomes 'T' and the whole string is parsed as an ISO datetime. If nothing valid comes out, the helper returns empty text, and data falls back to the old displayText path, so odd values still show something. For the format I take the locale's short date format and widen "yy" to "yyyy" when four digits are not already there. Many short formats drop the century, which is ambiguous for dates in a training log. I add the short time only when it is not midnight. This does mean a time stored as exactly 00:00 is indistinguishable from a plain date. I accept that.

The test should set the default locale to Italian and put it back afterwards. It should insert one plain date and one date with 08:30, then check both "SELECT * FROM [Tempi Salita]" and the [Riepilogo Salite] query. The displayed values should be 04/03/2026 08:30 and 10/12/2026. EditRole and value() should still return 2026-12-10. A non-date column beside them should stay untouched.